Resolving a DOS name to a Linux path is slow when one run of a program touches many files. Every lookup rereads each directory on the path to find a case-insensitive or 8.3 match, and every write-permission check asks the filesystem again. We want an opt-in mode for a run that alone changes the project. In it, each directory is read at most once, the run's own creates, renames, deletes and new directories stay visible, and the answers match those from the disk. Where two Linux names fold to one DOS name, the winner should be the same every run.

Today `Resolve` walks the DOS path one component at a time. For each part it first stats the exact Linux name, which is the right move for names like TEMP=/tmp/... given verbatim. If that fails, it calls `FindInDirectory`, which opens the directory and scans every entry, comparing canonical DOS forms. The cost is one directory scan per component per lookup, so a program resolving hundreds of names in one folder rereads that folder hundreds of times. `DirectoryWritable` likewise runs stat and access on every call.

I want a per-run cache, off by default, that is switched on explicitly and cleared whenever it is switched. I key it by the Linux directory string the walk has built, with "" for the working directory. Each entry records every Linux name, whether it is a directory, and a map from canonical DOS name to the Linux name it resolves to. Names starting with a dot are skipped when the listing is read. Directory-ness comes from `d_type`, with a stat only for symlinks and unknown types, so one readdir pass usually suffices. In `Resolve`, a cached component is checked first against the exact Linux name, as the uncached path does, and then against the DOS map. A miss on the last part, when it need not exist, yields the new-file name cut to 8.3. I pull that cutting into a shared helper so the two paths cannot drift. "." and ".." keep the uncached route because they are not in the listing. If the directory cannot be opened, the result is access-denied only when the open was refused for permission and for a last component that need not exist, and path-not-found otherwise.

The cache lasts the whole run, so I take the simpler correctness model and do not revalidate with mtimes. The run reports its own changes instead: a note that a path was added and a note that it was removed. Both do nothing unless the cache is on and that directory is already cached. Because keys are relative, a change of working directory has to drop every listing. The write-protect probe becomes a memo inside the listing, computed on first ask and filled through a probe function passed in, so the stat-and-access logic stays where it lives. With the cache off, the probe is simply called.

Folding needs care. Two Linux names can share a DOS form, so I keep the lexically smallest, which makes the choice independent of readdir order. When the winner is removed, I rescan the remaining names for the next smallest with the same form, and drop the DOS entry only if none is left. Removing a name the listing never held changes nothing.

Elsewhere, Create, Rename, Delete, MakeDirectory and the staged-file commit all need to call the add and remove notes. The chdir path needs to forget the listings, and `DirectoryWritable` should go through the cached probe. I still need to check every call site that creates or removes an entry, since a missed one leaves the cache stale.

Tests should run the existing resolution table twice, uncached and cached, and expect identical results. A second test should enable caching, read a listing, then create, rename, delete, make a directory and commit a staged file, checking that `Resolve` follows each step. It should also pin down the intended limit: a file written behind the run's back is not found until caching is turned off.